The review list's legends could end up without their pictures once the pictures stop being drawn when the window is built and are drawn instead when the list is first filled or shown. Both legends must still show every picture at its proper size: three in the progress legend, two in the result legend.

Other windows are moving their start-up work out of the constructor. The about window, for one, now reads its logo in beforeFirstShow. The review window is next. Its header now says that ImageList1 is drawn when the list is first filled or shown, and it gains a drawPictures step and an m_legendPictures list that pairs each legend QLabel with its ReviewEntry::Icon. The risk is that legendRow builds the labels before any pictures exist. Any label not recorded in m_legendPictures, or never revisited once the pictures are drawn, would stay blank. The list items use ImageList1 too, so drawPictures has to run from whichever comes first, filling the list or the first show, and it must not draw twice.

The existing test checks the item icons and which legend is visible. It does not check that the legend labels hold pictures, and the hidden ResultLegend could quietly be left empty. So I check both legends at the point where ProgressLegend is visible and ResultLegend is hidden. In each legend, I count the labels with empty text, which are the picture labels. Each of those must have a 16 by 16 pixmap, and the counts must be 3 and 2.